A guitar track transcribed from MIDI currently comes out on whichever staves the note range suggests, often a two-staff piano-style system or a single treble staff at sounding pitch. Guitarists read one treble staff written an octave above the sound. Guitar parts should get that notation. Separately, voices on one staff should not build chords out of notes too far apart for one hand to reach.

Today chooseStaves looks at the notes and the General MIDI program and returns one or two staves. It sets singleClef to 'G' or 'F' for a single staff. Score has no way to say that a staff sounds in a different octave from its clef, so a guitar either spreads over two staves or sits on one staff with ledger lines well below it. I'm adding an int clefOctave to Score, default 0, with -1 meaning the single staff sounds an octave below its clef. chooseStaves gets it as an extra out-parameter next to singleClef, since that function already decides the clef from the program. The buildScore call passes score.clefOctave. I prefer this to a bool because it can also hold an octave above later. The guitar program range and the octave shift still have to be handled in staves.cpp. The writer that emits the clef, and any pitch or ledger placement, probably need to read clefOctave as well. I need to check that.

In assignVoices, a note should join a chord struck with it only within two octaves, one hand's reach. Wide notes struck together then go to separate lines rather than one stretched chord. Tests should check that a guitar program gives one G staff with clefOctave -1, that piano keeps its current choice with octave 0, and that two notes struck together more than two octaves apart are not put in one chord.